A Line object's start and extent properties accept any number, however large, after scaling to pixels. Huge or non-numeric coordinates should be rejected with error 12, with nothing changed. Starts should be bounded like other places, and extents like other sides, so later pixel arithmetic cannot overflow.

In QwiLine::SetProperty, each incoming number is multiplied by the vertical or horizontal scale and passed through truncate_pixels. Its result code is returned as-is. That applies one bound to everything. Windows and controls elsewhere now hold to two limits: a place lies within ±kQwiMaxPlace and a side within ±kQwiMaxSide. I want the line to follow the same rule. For id 1, the first two numbers are start_y_ and start_x_, which are places. Every other number is an extent, a side, including the two numbers for the other ids. So I mark the element a start only when id == 1 and i < 2, and I call qwi_pixels with the matching limit.

Any failure returns 12. All the numbers are converted into px first, so a bad value leaves start_y_, start_x_, extent_y_ and extent_x_ untouched. Tests should check a few things. A start slightly beyond kQwiMaxSide but within kQwiMaxPlace should be accepted. An extent past kQwiMaxSide should return 12. A NaN should return 12. On any rejection, the stored geometry should be left unchanged.